When the headless `rfbench run` resumes a run while another program (the window, or another script on the same bench) is still writing that run, or once the run has finished, the run should not go on. The command should say why and exit with the bad-setup code, not carry on or report a plain stop.

Right now HeadlessRun::exec decides its exit code from three things only: unsaved rows, a lost link, and whether a stop was asked for. The worker's resume path calls recorder->resume and does not check whether it worked. So if the store will not let this process continue a run, the command still measures, or at best ends looking like an ordinary stop. The worker is getting a runRefused signal that carries a reason, emitted when takeResume's refusal is set, just after it quits Excel and before it stops. The store's problem text becomes part of that reason, for example "another program is measuring run N now" or "run N is finished".

In the headless runner I connect to runRefused. The handler keeps the reason in refusedResume, prints it through note with the "rfbench run: " prefix, and sets stopRequested so the wait loop ends. When choosing the code, a refusal comes first and maps to BadSetup, ahead of RowsNotSaved and the rest, because the run never really began. I keep stopRequested set as well so the shutdown path behaves as it does for a stop. The main window gets its own connection to show the reason in the status bar. Tests should check that when resuming a run that is written or finished, the command exits with BadSetup and prints the reason.